When an SPF evaluation has an overall deadline, the wait given to each DNS lookup can be slightly short. A lookup can then end just before the deadline, and the walk keeps going past its time budget. The lookup wait should never end before the deadline it is meant to reach.

AttemptWait returns the configured DNS timeout when there is no deadline. When there is one, it converts m_deadline - now to milliseconds with duration_cast, which truncates. It then splits that across GetServerCount() servers, with at least 1 ms per server. Because of the truncation, a remainder such as 2.7 ms becomes 2 ms. The lookup then wakes up before the deadline, OutOfTime(now) still reports there is time left, and the walk issues another query that should not happen. Rounding up with std::chrono::ceil makes the wait reach or pass the deadline. I prefer that to adding a fudge millisecond, because it only rounds when there is a fraction to round.

The per-server division still truncates. For the single-server case, where the whole remainder is handed over, rounding up is what matters. The max with 1 still covers a remainder of zero or less. Tests should check that a sub-millisecond remainder gives 1, and that a fractional remainder with one server gives the ceiling, for example 2.3 ms giving 3.